The plan editor accepts almost anything it is sent. A plan can stretch over any number of days, a person can pile any number of plans onto one day, and the one-line text fields take line breaks, NUL and other control characters, which the pages then show as they are. Saving should refuse a plan that spans too many days, a day that is already full (even when two saves arrive together), and text with control characters. Each refusal should come back on the editor page with a clear message. Form ids should be read by the project's shared number rule.

Today `CheckFields` checks that both times parse and that the end is not before the start. It also checks the place kind and place, and that each text stays within `kMaxTextLength` characters. Then `SubmitEditor` calls `plans.Add`, or calls `plans.Update` and turns a false result into a 404. Nothing bounds how many days one plan covers, nothing counts the plans already on a day, and a text field may hold a newline or NUL. `ReadFormId` has its own digit check with a ten-character cap followed by `std::stoll`. I want the project-wide `ReadWholeNumber` with `kLargestExactId` as the ceiling, so ids are read the same way everywhere. I still need to look at which header those two come from.

The span check belongs in `CheckFields`, next to the other time checks. I pass `request.options.max_plan_days` in, and I only measure when both times parsed. The count is inclusive: `end->day() - start->day() + 1`. A plan that reaches exactly the maximum passes, and one more day fails. If the end is before the start the count is one or below, so only the existing "结束时间早于开始时间。" message appears. The control-character check goes in the same loop as the length check, so every field reports under its own caption. I expect `HasControlCharacter` to come from the new utf8 include.

The per-day limit cannot live in `CheckFields`. Counting in the page and then calling `Add` leaves a gap: two saves for the same person could both see room and both write. So the repository does the count and the write in one transaction. It takes a lock on the person's row on PostgreSQL and SQL Server; on SQLite the write transaction already holds the database. `Add` and `Update` now take the limit and return a `PlanWrite` that carries either the new plan id or the first full day. `Update` leaves the plan being edited out of the count. Otherwise a person with a full day could not even move a plan within that day.

In `SubmitEditor` I read `request.options.max_plans_per_day`, pick `Update` or `Add`, and branch on the result. When `full_day` is set, the editor page comes back with status 400 and the fields as entered, plus one message naming the day and the limit. A `plan_id` of 0 with no full day still means the plan was not found, so that stays a 404 with "没有这条日程。". The success path still redirects with 303 to the return address. The message should name the date without the weekday. I split the date part of `DayHeading` out into `DayText` and keep `DayHeading` built on it, so the heading text does not change.

Other callers of `Add` and `Update` will break on the new signature and return type. Seeding code and tests probably need updating, and the two options need defaults wherever server options are built. The repository only counts stored plans whose times read as dates. Plans with unreadable stored times are skipped rather than blocking a save.

Tests should cover a plan spanning exactly the maximum days being saved and one day longer being refused with the span message. A day already at the limit should reject a new plan with a 400 and the "已有 … 条日程，不能再添加。" message. Editing an existing plan on that full day should still succeed. A multi-day plan should be refused when any one of its days is full. A content field with a newline should be refused, and an id beyond `kLargestExactId` should be rejected instead of looked up. If the harness allows it, two parallel adds onto a day one short of the limit should leave exactly one written.